The ingredient-line reader handles packed quantities in two places. One is the parenthesised form, such as "2 (14-ounce) cans". The other is the form where a size comes right before a container word. Both places carry their own copy of the logic that multiplies the container count by the per-container amount, takes on the inner unit, records a note like "2 cans of 14 ounces", and moves past the container word. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is a single definition of this behaviour, with parsing results and notes unchanged.

Inside readIngredientLine, when a container is detected, `value` holds the number of containers parsed so far. Both branches do the same steps. They save that count as `n` and set `value` to `n` times `inner->value`. They set `unit` to `u->unit`. They push a note: "can of …" when `n == 1`, or cookQuantityText(n) plus the plural container word otherwise, each followed by amountNoteText of the amount in the new unit. Finally they set `p` to the container's end. The parenthesised branch has one extra requirement: the inner unit must end exactly at the closing parenthesis. The other branch looks for the container right after the unit. Those detection steps differ and stay where they are. Only the update that follows is duplicated.

I'll add a local lambda, countContainers, that captures by reference. It takes the per-container amount, the amount's unit and the container UnitHit, and it performs the four mutations in the same order. A lambda fits better than a separate function because it has to modify `value`, `unit`, `notes` and `p`, which are all locals. A free function would need all four passed by reference. The order inside the lambda matters. `unit` is assigned before the note is built, so amountNoteText sees the new unit, the same as the current code. `n` is captured before `value` changes. The lambda need not come after the earlier unit-detection code even though that code may change `value`, because it captures by reference and reads `value` only when called.

Both call sites already guard on `c && isContainer(c->unit)`, so passing `*c` is fine. Tests should pin down the note text and total for both forms with counts of one and of more than one. Examples are "1 (14.5 oz) can" and "2 (14-ounce) cans", plus one case of the unparenthesised size-before-container form if that already has coverage. They should also check that parsing resumes after the container word.